The benchmark's header comment still lists "senders" among the FFmpeg processes it measures while live, but the program now runs only the broadcast, its send queue, the level meter and encoder tests. Also, the aim for engine-start first picture versus by-hand is looser than wanted. It should be tightened so the report flags engine start when it lags manual start by more than a smaller margin.

The header comment lists the FFmpeg processes whose CPU and memory are sampled while live as "broadcast, senders and their send queue, level meter, encoder tests". Separate sender processes probably no longer exist, so that wording misleads anyone reading the report. I reword it to "broadcast, its send queue". Whether the sampling code itself still looks for sender processes needs a look. In measureAll, the engine-start aim is checked with printAim, comparing engine.firstPicture against hand.firstPicture with a ratio of 1.3.

I tighten only that engine-start ratio, from 1.3 to 1.2. The controller go-live aim keeps its 1.3, because the controller path adds its own latency and is judged separately. Any aim text elsewhere that cites 1.3 for the engine case, in this file or in docs, should be checked and updated. There is no unit test here. The effect shows in the verdict, where a run whose engine/hand median ratio falls between 1.2 and 1.3 now counts as missing that aim.